Several test suites (card pack, membership, purchase) each define their own copy of a `Posted` class. It registers observers for a list of notification names and records them in the order they are posted. The copies have drifted apart: some count, one keeps user info, one does neither. They should share one recorder so each suite only states which notifications it watches.

In this card pack test support, `Posted` subscribes to five notification names on `NotificationCenter::defaultCenter()` and uses a shared_ptr token as the observer identity. It appends each name to `names` and has a hand-rolled `count` loop. The membership copy has no `count`. The purchase copy also records `n.userInfo` into `infos` and counts with `std::count`. Every fix has to be made three times, and a test moving between suites finds different members.

I'll put one recorder in the app support folder as `zqtest::PostedNotifications`. Its constructor takes the list of names. It needs to keep names, infos and count so that it covers the widest of the three copies. Each suite then derives a small struct that passes its own list: here `CardPackPosted`. I'm using distinct names rather than keeping `Posted` everywhere so that a suite's set is clear at the use site. That means the card pack test file's `using cardpacktest::Posted` must become `CardPackPosted`, and the membership and purchase headers need the same change. Existing tests should still observe the same notifications in the same order, and counts should match what the old loop returned.